Our parallel loop helper costs too much when called often from hot paths such as month-change refreshes on the main thread. Every call asks the system for the core count, which glibc answers by reading /sys. A call with a single item still pays for threading. Small calls should be cheap.

Right now parallelFor works out its thread count on every call as the smaller of count and std::thread::hardware_concurrency(), clamped to at least 1. With glibc, that query reads a file under /sys each time. For a count of 1 it still sets up the shared atomic counter and the worker path just to run one item. I will cache the core count in a function-local static. Its initialisation is thread-safe, and it keeps the clamp to at least 1, because hardware_concurrency may return 0. The cost is that the value no longer tracks CPUs coming online or changes in affinity after the first call, which seems acceptable here.

For count == 1 I will call work with index 0 directly on the calling thread and return. I will leave the multi-item path as it is, apart from taking its cap from the cached value. A test should check three things: a single item runs exactly once, with index 0, on the caller's thread; larger counts still visit every index exactly once; and the month-change benchmarks still reflect the cost.